The raw-input converter, like the PNG, JPEG and PPM converters, writes its own "Cannot open" errors and its "[WxH]" size line by hand. It repeats logic the shared program helpers already have for EXR inputs. I want these messages produced in one shared place, with the text kept exactly as it is. The converters' errors must still end without a full stop. That keeps them consistent and stops the wording drifting apart across tools.

Right now main in radraster-raw prints "Cannot open" with fprintf when fopen fails and again when exroutput_new fails. It prints the size line with printf. These are the same strings prog_open_input uses, except that the converters omit the trailing full stop. Several converters carry near-identical copies. So I'm adding shared helpers to prog: prog_cannot_open, which returns 1, prog_size_line, and a prog_create_output overload that takes w and h. Each converter then calls them.

I considered adding the full stop to match the EXR tools, but that would change user-visible output. So a prog_stop argument keeps the converters unpunctuated, and PROG_STOP stays the default for existing callers. The output path still returns 1 explicitly, because the helper prints and returns null. Allocation and short-read messages stay as they are. The sibling converters get the same edit, and the colour helpers move into a shared colour header at the same time. Tests should pin the exact stderr text for both an unopenable input and an unopenable output, with no full stop in either. They should also check that the stdout size line is unchanged and the exit status is still 1.